When a backup is restored from the command line, nothing checks that the copy's stock balances still agree with its order history before anyone uses it. The restore should fail and list the differences when the restored database's balances disagree, so a bad copy is never put to work.

Today `Catalogue::checkStock()` is tied to a running program. It opens a read-only snapshot transaction on `core_.editTransaction().attachment()`, runs SP_CHECK_STOCK, and returns the differences. A command-line restore has no Core or Catalogue for the freshly restored file, only an attachment to it, so the check cannot run there. I will split the check. A static `checkStock(fb::Attachment&)` holds the query body and needs no instance state. The member version becomes a thin forwarder that passes the editing attachment, so the behaviour for workstations stays the same.

I do not want to copy the SQL into the restore code. Two copies would drift apart. The restore path can then call the static version and turn any differences into an fb::Error built from `stockDifferenceText`. The declaration in the header needs the new overload and a short comment. Tests should pin down two cases. A restored copy whose balances match its orders restores cleanly. A copy whose balances are skewed is rejected, and the error names the differing rows.